Line delivery currently has two paths: one where a handler names its descriptor as a template argument, and one where the descriptor is walked row by row at run time. Handlers only use the first. The run-time path should leave the production header. The equivalence test must still check the compiled form against a row-by-row walk of the same descriptor, so the compiled tables are still tested against a plain interpretation.

Today the delivery header serves both callers through `Compiled<Descriptor>`, `DescriptorOf` and `RowsOf` overloads. The run-time loops (`DecodeRows`, `ApplyPresets`, `CopyFromErrorRecord`) walk `TableRef` rows, so `deliverLine(Descriptor, spi, port, ...)` still compiles. Handlers always use `deliverLine<kRtnOrder>(...)`, so the run-time overloads and their plumbing exist only for tests. I plan to drop them from the header and keep only the compile-time path, with `DescriptorRows` and a `TableRows` for standalone tables.

The equivalence test still needs something to compare against. Dropping the second form would leave the unrolled code unchecked. So I am moving the row-by-row walk into a test-side header. It lives in a `reference_delivery` namespace, and the test calls `reference_delivery::deliverLine(Descriptor, ...)` for form 1. The reference has to reproduce the same callbacks, record bytes, error records, last-line flags, topic numbers and record log. It must do so for whole, cut, error and garbled lines in every handling mode, the cases the test already loops over. The line-delivery fixture also passes descriptors by reference, so its `deliver` helper must switch to `deliver<kQuery>(line)`.